When a round holds a pasted block as a player name, saving is refused with a message that cites a line of the file. The test's expectation says "Rad 6". It should pin the line where that name would actually be written, so the user is sent to the right row.

The case "a pasted block as a name" adds a round R2 with the name "Namn\tPoäng\r\nAnna\t3" on 4 points. It expects the refusal "Rad 6 : \"Namn\tPoäng\"" followed by the note that the name holds a character that cannot be saved. Alongside this, the round editor changes: a "Redigera" correction can now replace a result, and the paste step becomes a general change step. In what the save writes, that name probably now falls one line later. I still need to count the written text of the test document line by line to confirm line 7 rather than assume it.

Only the line number changes. The quoted first line of the name and the wording stay as they are. The title case keeps "Rad 1", since the title is the first line whatever follows it. The test should pin the exact line, so that a wrong count in the message is caught instead of tolerated.